Each sales list page reports Enter and Escape in its filter fields through a single signal that carries the control widget. Every listener then has to compare widget pointers to learn which field it came from. Callers should be able to react to the work combo, the sale date and the member field directly and separately, the way the main window's per-field key handlers expect.

Right now the page's eventFilter maps a watched object, either the control or its inner line edit, to the owning control through m_keyControls. On Enter it calls saleDate->interpretText() and emits keyDown(control, key). The main window keeps a hash from comboWork, saleDate and member to the matching TForm_Main handler. The test harness ignores the widget and searches on anything but Escape. Passing a raw widget pointer pushes the page's internals onto every subscriber.

I'll split the signal into workKeyDown, dateKeyDown and memberKeyDown, and pick which one to emit by comparing the field against comboWork and saleDate. Anything else counts as member, which is probably fine because only those three are expected to be watched. That should still be checked for every page, since the PC-room page may watch only member. I'll rename the hash to m_keyFields so the name matches the new wording.

The date commit on Enter stays as it is. The main window and the test wiring both need updating, likely through the shared page-building code, and that needs a look. The test should check that a key in each field, including a combo's inner line edit, fires only its own signal, and fires none for keys other than Enter and Escape.